When a deflate stream contains stored (uncompressed) blocks, the inflater still reads the source in large chunks into its input buffer at each block boundary and then copies the stored bytes from that buffer into the output window. For streams made mostly of stored blocks, this means every byte is copied one extra time and a large read-ahead is done that the block never needed. Stored block data should go from the source directly into the window whenever the input buffer holds nothing left over. Compressed blocks must decode as fast as before, and the output must not change.

Right now `Run` begins each block with `Need(3)`. When the buffer is empty, that goes through `TakeWord`, which probably calls `Refill()`. `Refill` moves the unread bytes to the front and then loops on `source_.Read` until `inEnd_` reaches `kInputSize` (16384) or the source ends. So when a block starts on an empty buffer, up to 16 KiB is pulled in before the block type is even known. If the block is stored, its payload is already sitting in `input_` and has to be copied out of it. The stored-block path can only read straight into the window once the buffer has been used up, so a whole buffer's worth of stored data goes through the extra copy every time.

My plan is to let `Refill` take a target size, defaulting to `kInputSize` and capped at it. The loop then stops once the buffer holds that many bytes, and every existing caller keeps its current behaviour. At the top of the block loop, when `bitCount_ < 3` and fewer than 4 unread bytes remain, I refill to only `kBlockStartRead` (8) bytes. That covers the 3 header bits, the padding to a byte boundary, and the LEN/NLEN words of a stored block, so the stored path should find the buffer nearly drained and read the payload straight into the window. I still need to check that it really does. I considered making every refill small, but that would mean many tiny reads on compressed blocks. I also considered peeking at the block type before refilling, but the header bits have to be read first anyway. For a compressed block that starts with this short read, the next `Need` should fall back to a full-size `Refill` through `TakeWord`. I need to confirm that `TakeWord` refills whenever fewer than a word's bytes remain and does not treat a short buffer as the end of input.

For edge cases: short reads from the source must keep looping until the target is reached. A source that ends inside the header must still report `InflateError::InputEnded`. Leftover unread bytes (fewer than 4) count toward the 8. Tests should decode streams that mix stored and compressed blocks, using sources that return one byte at a time and sources that return large chunks, and check that the output is byte-exact. A recording source should show that the read at a block start on an empty buffer asks for at most 8 bytes. A truncated header should still fail cleanly.